The rules that decide how a trim search ended, and whether a trim is given to the millimetre rather than the centimetre, are private helpers inside the antenna check code. Only that code can reach them, so other code that runs trim searches cannot give the same outcome or the same rounding step, and neither rule can be tested on its own. These rules should sit with the trim search and centimetre rounding code. They should be callable from elsewhere and behave exactly as they do today.

Right now `searchOutcome` and `millimetreTrim`, with the constants `kTrimCentimetre`, `kTrimShareOfBand` and `kTrimShareOfF`, sit in an anonymous namespace in the antenna check file. `trimStep` sits there too, outside the anonymous namespace. It gets its own small break in that namespace just to be exported, which is awkward. `searchOutcome` maps the `SearchTask` state to a `TrimOutcome`. Converged means Reached. OutOfRange means CoilsInTheWay when `limit` is negative and TooFar otherwise. Anything else means NotConverged. `millimetreTrim` compares how far a centimetre of tip moves the resonance with a fifth of the 2:1 band, or with a tenth of a per cent of F when there is no band.

I'm moving all three functions into the file that already holds `SearchTask` and `roundToCentimetre`, next to the `TrimSearch` type they work on. The constants stay in an anonymous namespace there. In the header I declare `millimetreTrim` and, after `TrimSearch`, `searchOutcome`. I considered leaving them in place and only removing `static`/anonymous linkage. But that would keep trim policy scattered in the antenna check file, and the header would point at code it doesn't own.

The bodies stay exactly as they are, so behaviour can't change. The edge cases remain: no resonance, or `root` under a centimetre, returns false. I still need to check that the antenna check file includes the header, and that `trimStep` is declared there already, since it was public before. Tests should pin the three outcome branches and the band-versus-F threshold in `millimetreTrim`.